Publishing a class's properties takes too much boilerplate. Each published class writes out a whole StaticClassInfo() by hand. That function repeats the class name as a string and names the parent again as a TClassBuilder template argument. It then chains every property with its name spelled out next to the &Class::Member pointers. The name string can drift from the real class, and the tables are long and noisy. I want each class to name itself and its published parent once, in the class declaration. The .cpp should then list only what is published, one short row per property.

Right now RTL_DECLARE_CLASS() takes no arguments. It only declares StaticClassInfo() and overrides ClassInfo() to return it. Every .cpp then builds a function-local static TClassInfo. It does this with TClassBuilder<Class, Base>("Class"), a chain of .Property("Name", &Class::Getter, &Class::Setter) calls, then .Creatable() and .Build(). The identity of the class is spread over the macro, the builder's template arguments and a string literal, and nothing ties the string to the class.

I'll have the macro take (Class, Base). From those it defines Self, a Table alias for TClassBuilder<Class, Base>, and a declared static Publish(Table&). It also defines StaticClassInfo() inline, with a function-local static built by Table::Make(#Class, &Publish). Stringising the class name removes the duplicate literal. The .cpp only writes Publish, with rows like t.Property(RTL_GET_SET(Tag)).Default(0). I'm also keeping an argument-free form so classes not yet converted still compile. I can dispatch on arity with __VA_OPT__ and a pick macro: an empty argument list picks the _0 variant and two arguments pick _2. The other choice was a second macro name, but one name keeps the call sites uniform.

Alongside this, TClassBuilder needs Make. It also needs the RTL_GET_SET and RTL_MEMBER helpers, which should probably live in TypeInfo.h with its header comment updated. TComponent, the test classes such as TFont, TItem, TWidget and TFramed, and every other published class have to move over. A test should check that the converted classes still report the same names, parents and property lists. Walking the registered creatable classes and checking each published default against a fresh instance would also catch defaults that drift.